When a mail check fails, all the user gets is a vague error. A wrong password, a server certificate the system does not trust, a port nobody listens on, and a server that never answers look exactly the same. Choosing "STARTTLS" against a port that expects TLS straight away also leaves the user waiting for the full reply time-out, which is long. The POP3 client should report why each failure happened, so the message can name the cause. A silent clear-text server should be given up quickly. A user should be able to trust one particular server certificate the system rejects.

Right now `Fail` only stores a text in `m_lastError`, so the caller has nothing to work with except that text. The greeting is read through `ReadReply(GreetingReply)`, which waits `m_options.replyTimeoutMs`, 60000 ms by default. That default is deliberate, for slow dial-up lines. TLS failures are put together after the fact from `errorString()` and `sslHandshakeErrors()`, and the client never learns which certificate was presented.

I want a reason with every failure, taken from `CMailFailure::Reason`, so `Fail` gets a second argument and each call site passes the reason that fits:
- A negative reply to USER or PASS becomes `LoginRefused`, and any other negative reply becomes `BadAnswer`.
- In `ReadLine`, a closed connection becomes `ConnectionBroken` and an expired deadline becomes `TimedOut`.
- Connect failures map the socket error through `FromSocketError`.
- A refused STLS becomes `StartTlsRefused`.
- Problems with the credentials themselves, and the "connection is not secure" guard in `Send`, get `NoReason`, because they are not the server's fault.
`LastReason()` exposes the result, and the header needs the new members plus the include.

For the slow-greeting case, I don't want to shorten `replyTimeoutMs`, because that would hurt slow lines on every command. Only the greeting gets a short wait. `ReadReply` and `ReadLine` take an explicit time-out, and inline overloads keep the old default so the other callers stay unchanged. The greeting waits for `min(greetingTimeoutMs, replyTimeoutMs)`, so a test that uses a short reply time-out is not made longer. This applies only when the session does not start in TLS. Under `Security::Tls` the completed handshake already shows the server is alive, so it gets the full reply time. If that short wait runs out, I turn `TimedOut` into `NoGreeting`, since the likely cause is a TLS port.

For certificates, I'll connect to `QSslSocket::sslErrors` in the constructor. The socket belongs to the client, so capturing `this` is fine. The handler records the errors and the SHA-256 of the peer certificate. If that digest equals `pinnedSha256`, it ignores the errors, but only when every error refers to no certificate, to the peer, or to a certificate in the presented chain. An error about anything else leaves the handshake failing. Connect and StartTls both move to one `FailTls`, which picks the reason:
- If handshake errors were recorded, it uses `FromSslErrors` and stores the refused digest in `m_refusedSha256`, so the user can be offered to trust exactly that certificate.
- If the socket is still connected and there was no handshake failure, the handshake timed out.
- A plain handshake failure means the other side did not speak TLS, so `BadAnswer`.
- Anything else is the socket's own error.

Some edge cases need a look. The condition in Connect moves from `sslHandshakeErrors()` to the recorded `m_sslErrors`, and when a pin matches, that list is cleared on purpose. I need to check whether `m_lastReason` starts at `NoReason` in the header. The dial check probably builds its message from `LastReason()` and the refused digest, and still needs a look for how the pinned digest reaches `Options`.

Tests should cover these points:
- Table-driven runs against scripted servers that check each refused command, greeting and security mode gives the expected reason.
- Nobody listening gives a connect-failure reason.
- STARTTLS against a TLS port fails with `NoGreeting` well before the reply time-out, checked by measuring the elapsed time.
- An untrusted certificate fails with its digest reported, and then succeeds once that digest is pinned.
- The dial check shows the error text with the reason on a line of its own.